Every store request is retried the same way, whatever it does. A promise (submit order, pay, add to cart, including the second interface's GET actions) must never be resent on its own. A plain read such as a list should quietly go again when a kept connection dies unanswered, so its screen still loads.

Today ShopRequest keeps only its URL, its params and whether it is a second-interface action, and send picks GET or POST from isAction_. The HTTP client only learns the method. Going by method is wrong both ways. The second interface sends promises like "0301" as GETs, and many main-interface POSTs are harmless reads. So whether to resend has to follow what the operation is, and the HTTP client now takes a kind. I keep the operation name as the store's log writes it: act + "/" + op, bare act, or the reqCode. requestKindOf in StoreOperations.h turns that name into a kind, and both send and upload set client->kind from it.

The constructor gains the operation, so every factory has to pass it. storeApi probably goes through bareApi, but I still need to check that. Tests should check, for form, upload and GET, that a promise arrives once and that a read lost unanswered on a kept connection goes again. The screen-level tests should cover a GET promise like FreshHall's add to cart.